If the animations window is opened before the avatar has finished loading, its Emotions category stays empty for the rest of the window's life. The face shows up moments later, but the window never notices it: no emotions get listed, and clicking one would have nothing to act on. The window should always reflect whatever face the stage has at the moment, whether that face appears after the window opens or replaces an earlier one. It should also redraw by itself when the face becomes ready, so opening the window early behaves the same as opening it late.

Right now AnimationsViewModel is constructed with a FacialAnimationManager pointer and an AvatarOverlayCoordinator. It records in m_hadFacialAnimationManager whether a face was passed in. facialAnimationManager() returns the stored face while it is alive. If no face was given at construction, it returns that null pointer. It only asks the coordinator when a face was given and has since been deleted. So the fallback only covers the case where the stage replaces an existing face. A model built while the coordinator still had no face returns null forever, and emotions() stays empty even after the face arrives.

The second half of the problem is that nothing tells the view to recompute when a face appears. contentChanged fires on gender and favourites changes only. Even a correct getter would leave a stale empty list on screen until the user changes category.

Rather than patch the flag logic, I want the model to stop caching the face at all. It will hold a QPointer to the stage and ask it on every call. I'll type the stage as AvatarAnimationHost instead of the coordinator, since the model needs nothing beyond "give me the current face". The controller can keep passing its coordinator, and tests can hand in a lightweight host. If the stage is null, the getter returns null, and emotions() already returns an empty list in that case, so a faceless model behaves as before. For the redraw, I'll observe BusEvents::FacialAnimationManagerReady on EventBus::shared() with the model as context, and emit contentChanged when it fires. I could watch a coordinator signal instead, but the bus event is the existing announcement that a face is ready, and it keeps the model free of the coordinator type.

While I'm here, the icon logic in emotions() belongs with the rest of the preview-image knowledge. Today it handles the "custom:" prefix: a resolvable custom image becomes an image URL with no symbol. An unresolvable one becomes the "face.smiling" symbol. Anything else passes through as a symbol. I'll move that into AnimationPreviewImage::emotionPicture, returning a Picture with image and symbol, and keep exactly those three outcomes. animations() will use animationPicture's image field, which is the URL when a preview name exists and empty otherwise, same as now. That lets the file-local customIconPrefix go.

Other changes follow from the signature. The header comment and constructor shrink to (genderProvider, stage, favorites, parent), and the class comment should mention the face as a trigger. AnimationsWindowController drops its coordinator->facialAnimationManager() argument. The view-model tests construct with &host, and the faceless case passes nullptr for the stage. Their emotion fixture and favourites reset can move into shared test support so both test files use them.

The new test should pin down the bug directly. First, build the controller with no face, select Emotions, and expect an empty list. Then give the stage a face and post FacialAnimationManagerReady. contentChanged should fire exactly once, and emotionIds() should equal the face's availableEmotions(). Activating "happy" should apply on that face, which proves the click path reaches the new face and not a stale pointer. The existing test that swaps the face and flushes deferred deletes should keep passing, since the getter now always goes through the stage.